The code that builds the bounding-sphere hierarchy over a network's regions still reaches its data through raw casts. It treats every link popped from or walked on its work list as a sphere, which is only correct while the work link stays the first member of the sphere record. It also still walks network nodes with the old node-iteration macro. Other network code is moving away from both habits. This builder should get the same treatment: typed access that does not quietly break if the record layout shifts. Its behaviour, including the out-of-memory cleanup, must stay exactly as it is.

Build first collects a leaf sphere for every leaf node of the requested kind and appends each one to a local work list through `lWork`. It then repeatedly pops the head of that list and scans the rest for the partner whose merged sphere has the smallest radius. If it fails, it drains the list and frees each tree. At the end it returns the last remaining entry. Each time a link becomes a sphere, the code uses `reinterpret_cast` on the `SGE_DLLNODE*`. That is only valid because `lWork` sits at offset zero in `BSTAR_SPHERE`. Nothing enforces this, so reordering the struct would corrupt the builder without any warning. The leaf pass uses `BSTAR_FOR_EACH_NODE`. Neighbouring code is being moved off that macro onto the typed range over `lNodes`.

I'll name the link offset once, as a constant built from `offsetof(BSTAR_SPHERE, lWork)`. Every conversion will go through the offset-aware record helpers: the single-record conversion for pops, and the record range for the inner partner scan. I prefer this to a default-offset helper or a static_assert that the member comes first. Spelling out the offset keeps it correct even if the layout changes, and it matches how the timer code lists records through a second link. The cleanup loop and the final return depend on the conversion turning a null pop into a null sphere. I need to confirm the helper does that. Without it, an empty list would produce a bogus pointer instead of the nullptr that is returned today. The inner scan never changes the list, so iterating while records are added or removed is not a concern here.

Other callers of the node macro and of casts on list links are being converted alongside this. Any that remain still need a look. A test should build hierarchies from several leaves, from one leaf, and from none, and compare the returned root with the current behaviour. Where possible it should also drive the allocation-failure path and confirm it returns nullptr after freeing every tree still on the work list.